The server-list fuzzer still writes every input to a catalogue file in a temporary folder, drops it from the profile cache and hands its path to the group readers. The catalogue code now works on an already-parsed, in-memory catalogue rather than on file paths, so the fuzzer no longer matches how catalogues reach these readers. It should parse the input text in memory and feed the result to the readers, with no temporary folder, file writes or cache handling per input. Its checks on tokens, server records, running totals and the roulette must stay the same.

Today each fuzz input goes through the disk. A static WorkFolder makes a mkdtemp directory holding "upd.ver". Every run fopen/fwrite/fclose's the raw bytes there, calls ProfileCacheRemoveFile so the cache rereads them, and passes the path as `ini` to the group reads for "Release", "Prerelease" and "". That made sense while the readers took a path and went through the profile cache. The rest of the catalogue code is moving off paths: CheckUpdateVerCategory and ReadPlainEngineSections take a Catalogue, SaveDefaultServers takes a CProfileFile, and the list-builder tests build their catalogue with Catalogue::FromText instead of writing a file. The server group readers are probably following the same move, so a path no longer fits what they take.

I'll build a CProfileFile on the stack, call ParseText on the same string_view the token reader uses, and pass that object as `ini`. I'll ignore ParseText's result on purpose. Malformed input should still reach the readers in whatever state the parse leaves, because that state is part of what the fuzzer should exercise. I'll pick CProfileFile over Catalogue because SaveDefaultServers already takes one. It also keeps the fuzzer free of any signature or trust choice, which has nothing to do with server lists. The header moves from profile_cache.h to profile_file.h. unistd.h and cstdio go away, since nothing uses mkdtemp, unlink, rmdir or stdio any more.

The comment at the top should say the lists are read from the catalogue parsed from the input, not from one written to a file. The checks stay as they are: token spans stay inside the text, Check over every record, totals never fall, and the roulette gives each weighted server at most once. The seeds script still writes catalogues that serve as inputs, so it needs no change. Before relying on it, I should confirm the group readers really take the parsed file and build the fuzzer.